A truncated Ogg file, the kind a recorder or download leaves behind, opens through the AudioToolBox file source with a length that libsndfile cannot determine. The reported end sample should be the number of frames the file actually holds, as ffmpeg decodes them, and never a huge number. Loop playback wraps at that end, so a bogus length breaks looping. The test suite has no case for this and should get one.

The AudioToolBox file source opens files through libsndfile. For an Ogg stream that is cut short, libsndfile cannot tell the length. The source then probably reports an enormous or sentinel frame count as its end sample, and anything that loops over the sound wraps at the wrong place or never wraps. The fix to the source itself lives elsewhere. Its length has to come from the frames that can actually be decoded. What I am adding here is the test that pins that behaviour down.

For the expected values I run ffmpeg on the fixture "platform/half.ogg" and ask for raw f32le on stdout. I copy those bytes into a float vector and treat its size as the true frame count. The source must open with error code 0 and a sample rate of 8000. Its GetEndSample must equal the reference size exactly, which is the main assertion. That is why the test uses ASSERT rather than EXPECT there.

Decoders can differ slightly, so I compare the decoded samples against ffmpeg's with a peak-difference bound of 1e-3 rather than exact equality. Then I Seek(0), the way a loop wraps, and read 1000 samples. They must be identical to the first 1000 read before, so the second pass is deterministic. Reading the whole length asks the Read helper for exactly GetEndSample frames. The test needs <algorithm>, <cmath> and <cstring> for max, fabs and memcpy.